Every call to vlGlassCard passes a bare true or false as its first argument, and at the call site nobody can tell what that boolean means. The callers should say plainly whether a glass card reacts to touch or only displays, so the intent reads without opening the helper.

The glass card helper takes a bool interactive and a radius. It forwards the bool to ui::Glass::regular().interactive(...) and tints the glass light on paper and dark at night. In this file the deck title in header and the lesson-picker label in filterRow both call vlGlassCard(false, infinity). Read cold, "false" could just as well mean "not rounded" or "not tinted". I want a two-valued scoped enum, VLGlass with still and interactive, declared next to the helper with a one-line comment. A defaulted parameter or a second function name would also work, but the enum keeps one entry point. It also stops a stray int or pointer from converting silently.

Inside the helper I turn the enum back into the bool the platform's glass API wants, so rendering stays identical. Because the signature changes, every caller has to move too. Most pass still; the conversation turn bubble passes interactive. The surfaces test that builds a glass card should compile against the new signature and still find the same layers.